When the program starts on a data folder whose tables cannot be opened, for example because layout.dbf is a symbolic link, the folder simply shows as empty. Nothing tells the user why. The start should instead report the problem itself. It should do so in a single warning box, before anything presents the folder as empty, and name each file and the reason. Otherwise a user may believe their data is gone.

Today, when a table in the data folder is a symbolic link, the program refuses to open it. A restore from such a folder already says what the link is, and the existing SnapshotFolder test covers that. A plain start on the same folder is different. The shell comes up and shows the folder as if it held nothing, and nothing explains why. The refusal probably happens quietly in whatever loads the tables during startup, and nothing collects the reasons and shows them.

I want the start to gather every file it could not open and report them together in one box. That means one box for the whole folder, not one per file and not one per view that tries to load the table, because several parts of the shell probably touch the same table. The report has to appear before the user sees an empty folder. The caption is "WARNING!!!", the same as other warnings. The text is a lead sentence followed by a line per file, and for a link that line reuses the wording the restore path already gives. I still need to look at where startup opens tables so I can hook the collection in once rather than in each caller.

The test builds a temp data folder, moves layout.dbf to another directory and symlinks it back. It installs a ScopedAnswerer that records every box, starts the shell through the shell helpers, and pumps events twice so that any deferred boxes appear. It then checks that the joined record matches the single expected caption and text exactly, which proves there is one box and pins down the wording. It finally shuts the shell down.